Every fatal input error is reported in its own hand-rolled way. Each site writes the lines to the message log and the report, formats an "INPnnnnn" code and picks an exit status of 100 plus the number. The copies drift: one loop writes twice when both channels are the same log. I want a single shared way to write and terminate, so every input error behaves identically.

In this file, ReportErrorLines writes the caller's lines through WriteToMessagesAndReport. If none of them contain "Error No.", it appends a "Input Data Error No. N on line L of the input file." line plus a blank. It then builds "INP%05d" with snprintf and calls TerminateRun with 100 + number. The same code formatting and exit arithmetic are repeated in RangeError and InputError, and ReadOptions and ReadSoilMovements spell the code and exit status out as literals. The soil-movement loop writes to both channels even when ReportOut is MessageOut.

I'm moving Errors and Channels under model/ and giving them a Fail that takes an ErrorKind, a number and a writer callback. It writes to the message channel, writes to the report only if that is a different stream, then terminates with the kind's code and exit status. Here I pass a lambda that writes the lines and, when none of them is numbered, the location lines. I build the location string before calling Fail, so InputLineNumber is still read before anything terminates. A test should check that the code is INP00nnn, the exit status is 100 + n, the text appears once when the report is not yet open, and the location line appears only for un-numbered input.